The redraw routine builds a per-pixel owner map (which hex drew each canvas pixel) as a full int per pixel, and the matcher redraws many times. I want that map to use a narrower element type, to cut its memory and bandwidth, while every caller still reads the same owner indices and the same -1 for pixels no tile covered.

Today RedrawPG2 allocates a vector<int> with one entry per canvas pixel, initialised to -1. For each opaque tile pixel it stores y * PG2Width + c, then passes a const int* to the sink for each of the three strips. The matcher's Unsettled, Pairs and Shifts all run RedrawPG2, as do Verify and Measure, so the map is filled and scanned over and over. An int is wider than these indices need, and that likely costs cache and memory. I will give the map its own owner element type, probably a narrower signed integer. It must be signed, because callers test by[x] >= 0 or by[x] < 0 against the -1 fill, and it must be wide enough for the largest hex index, below PG2Hexes. The store gets an explicit conversion so narrowing is deliberate.

The sink signature changes, so every lambda and local pointer has to use the new type. In Measure, firstOwner stays vector<int>, so std::copy widens the values. The braced list that walks owner[at] and firstOwner[...] mixes two types, so it needs int(owner[at]). A test should check that owner values and -1 gaps match the int version, including the highest hex index.